The settings tests carry their own copies of the same small helpers. Each test file re-declares a cast from a tObject to a settings class, a destroy-through-the-class routine, a helper that writes an object and keeps its bytes, and a helper that lists the stream operations. Each one also spells out by hand the check that a read or write entered with an error status touches no stream. These copies drift apart and make every test longer than its point. The list-settings tests should use the shared versions. They must keep checking exactly what they check today.

Right now the list-settings test file defines its own `as<T>` template, which calls `___CPPKRLDynamicCast` with `T::___classID`, and its own `destroy`, which fetches the object's class and calls `deleteInstance`. The other settings tests carry near-identical copies. In the FIFO tests the same pattern repeats. A default `tAO_FIFOSettings` is written into a `tRecordingOutputStream` to get a byte image. Then the code builds a `tScriptedInputStream`, reads with a status of -7, and asserts that the status stays -7 and the input stream saw no calls.

There is nothing broken. The need is that the shared test support is being gathered into one header, `support/settingsObjects.h`, and the other test files are moving over to it at the same time. This file has to follow or it keeps a stale copy of the cast and destroy. I replace the local definitions with `using nQoTest::as` and `using nQoTest::destroy`. Keeping the short names means no call site further down has to change. I swap the write-to-bytes steps for `nQoTest::streamOf`. The hand-written "entered with an error" block becomes `nQoTest::expectNoStreamCalls(settings, bytes, -7, -7)`. I take the two -7s to be the status passed in and the status expected after. I still need to check that helper's signature.

I could keep the local helpers and only add the include. That leaves two definitions of `as` in reach, which is ambiguous at best. Using the shared helper for the error-entry check also means every file tests the same thing. The old code here only checked the read side. I still need to check whether the shared helper also tries a write with the error status, as the frame test's version did. If it does, this test gets a little stronger, and it still holds because an errored write should stay silent.

The subtle part is the order of stream use. In the first FIFO test, the old code reused the same `in` stream and the same `status` for the sound read that follows the failed read. That worked only because the failed read consumed nothing. Now the helper owns its own input stream, so I must declare a fresh `int status = 0` and a new `tScriptedInputStream` over `bytes` before the sound read. In the second test, `status` moves below the stream construction but still starts at 0 before `failAllocation(2)`. The shared `streamOf` presumably checks for a zero status on its write, as the line-filter version did, so I no longer need a status variable there. The stored vector `three` replaces `threeOut.bytes()` for both later reads and for the final byte comparison, with the same content.

Nothing else in this file needs to change. `words()` stays local because it is specific to `tSettingsWordList`. The other test files are being moved over alongside, so the shared header must export `as`, `destroy`, `streamOf`, `operations` and `expectNoStreamCalls` under `nQoTest`.

The tests should pin down the same behaviour as before. A FIFO read entered with an error leaves the list at {1, 2}, keeps `word1`, `word6` and `longWord` untouched, and makes no stream calls. A sound read then replaces the list. A failed allocation sets -50352 and keeps the flag until assignment from a sound object. A rewrite reproduces the three-word byte image exactly.